Icelandic place names in oblique cases are missed when the case ending replaces the nominative ending rather than being added to it. For example, "til Árósa" (from "Árósar", Aarhus) is not recognised. Such forms should resolve to the right place, as they already do for Lithuanian.

In Gazetteer::declinedEntry, a word is stripped of a known case ending. The stem, and any alternated stems, are then tried with an empty suffix, each of droppedVowels(), and, for Lithuanian only, the lithuanianNominatives list. That list lets "Kauno" find "Kaunas". Icelandic gets none of this. "Árósa" loses its "a", but "Árós" plus nothing or a dropped vowel never reaches "Árósar", so the lookup fails. "Akureyri" probably already matches directly.

Rather than add a second language test inside the loop, I'll turn the Lithuanian list into a hash keyed by language. Lithuanian keeps its endings, and Icelandic gets "ar", "ur" and "ir". The loop takes nominatives.value(language), which is empty for other languages, so their behaviour stays the same. The test adds an Icelandic sentence that expects Akureyri and Aarhus, pinning down the replaced-ending case alongside a plain one. The Icelandic case endings themselves still need checking in spatialCases.